Separators in the Qt menus currently show the menu item's text next to the line, because some styles draw a separator's text beside it. A separator should appear as a bare line only, whatever text the menu definition gives it, so menus look clean and consistent across platforms.

Today addMenuItem builds every non-submenu QAction from item->Text() and only afterwards calls setSeparator(item->IsSeparator()). A separator therefore keeps whatever text the definition carries. Some Qt styles render that text beside the separator line, so an item that should be a plain divider shows a label. The simplest fix is to give the QAction an empty QString when the item is a separator, and keep the object name, visibility and separator flag as they are. I'm choosing this over clearing the text after setSeparator, or special-casing styles, because it stays a single construction path. A short comment will explain why a separator's text is dropped.

The existing shortcuts test only checks that UntitledMenu0 is a separator. I'll move that check into its own test. It covers UntitledSeparator, UntitledMenu1 and UntitledMenu0 in Window1, and asserts for each that the action exists, isSeparator() is true and text() is empty. Probably some of these have text in their definitions, so the test pins down the stripping behavior.